When a parse tree of a few hundred kilobytes is built in a cold process, its arena chunks come from the heap, and every 4 KB page of every chunk costs a separate page fault on first touch. Trees that are large enough already take 2 MB large blocks and avoid this. Trees in between get no such benefit. I want medium-sized trees to fault their memory in at large-page granularity as well, and a chunk that is freed should go straight to the next parse. The platform should cap how much memory this path holds, report its usage so benchmarks can count it, and let the parser fall back to the heap once the cap is reached.

Today the platform memory layer offers only whole large blocks of kLargeBlockBytes: takeLargeBlock, giveBackLargeBlock and largeBlockBytesInUse. The parser's arena uses them only when large_ is set and the tree has outgrown its first chunk. Its other chunks grow toward kMaxChunk (64 KB) and come from malloc. A tree of some hundred kilobytes therefore touches many fresh 4 KB pages, and each of those is its own fault. Reusing a whole large block for a tree that small would waste most of the block.

My plan is to cut large blocks into fixed pieces of kPieceBytes (64 KB) and keep a free stack of them behind a mutex. New blocks are mapped lazily through mapLargeBlock, up to kPieceBlocks of them. I push each block's pieces from its end so that it gets used from its start. The stack is LIFO, so a piece that was just given back, and is still warm, is the next one handed out. The pool is allocated with new and never destroyed, because pieces can still be returned while the process exits. takePiece returns null when the pool is exhausted or the mapping fails, and the caller then uses the heap. Usage is tracked in a relaxed atomic, and ASAN poisoning covers pieces that are not in use. Giving back null does nothing.

The arena's boolean large flag becomes a three-way origin, so the destructor frees each chunk the right way. kMaxChunk becomes kPieceBytes, and a chunk of exactly that size tries a piece first. The benchmark's heapInUse adds pieceBytesInUse. Tests should check that pieces are 4 KB aligned and counted, that a returned piece comes back first with its contents intact, that pieces run out at the bound with no duplicates, and that a parse with every piece already taken builds the same tree from the heap.